The SSE path of the FFT is slower than it needs to be when it multiplies by stage twiddles. Every twiddle is broadcast and sign-adjusted inside the butterfly loops. I want that inner work reduced, and the results must stay bit-for-bit equal to the reference transform.

Today every backend reads the stage twiddles as (re, im) pairs. Twiddle builds wre and wim with V::Set1, and MulTwiddle computes AddSub(Mul(t, wre), Mul(Swap(t), wim)). On SSE, Set1 probably costs a shuffle per part, and AddSub probably needs an extra sign step. Both happen for every twiddle in the hot loops. I plan to give SSE its own copy of each stage table, spread to 8 floats per twiddle: re four times, then -im, im, -im, im. Then a twiddle is two aligned loads, and the multiply is two products and one add. Negating im is exact, so the sums match the reference exactly. AVX keeps the pair table, because a broadcast from memory and its native addsub already do this cheaply.

The kernels must reach the table through the backend. That means StageTwiddles, a per-backend stride (kTwiddleFloats) used in StageTable, and Twiddle indexed by j. BuildPassTables has to allocate and fill the spread copies, with every table starting on a 16-byte boundary. A test should check that SSE output is identical to the reference in both directions, for rows and columns, including short lengths.